The logger does more work per entry than it needs to, and that work sits inside its lock. Threads that log at the same time queue up behind each other's encryption and file writes. Building each line's timestamp also costs more than it should. I want logging to stay cheap when many threads use it at once. The file content must not change: header line, prefix fields, the per-entry cut to the line limit, and timestamps that still match Util::FormatTime exactly.

Today logEntry takes the logger's mutex once it has built the payload and found the logger. Everything then runs under that one lock: the plain-text cut, encryptMessage, and Filelog. Filelog calls Util::FormatTime for every entry, seeks to the end, and prints the line with a format string. I will hold the lock only for plain entries. Encrypted entries will be encrypted outside the lock and then handed to a writeEntry that takes the mutex itself. writeEntry also cuts the text to kMaxEntryText. The file is opened for appending, so the seek can go and the line can be written directly instead of through Print. For the stamp, I will keep the local-time part for the current second and redo only the milliseconds. That avoids a full local-time conversion per entry while the second is unchanged. Reusing a cached stamp without a check is tempting, but it would go wrong across a second boundary.

That cache is the risky part, so the test should pin it down. It writes five entries: at usec 0, 7000, and 999999 of one second, then 42000 and 42999 of the next. For each, it builds the expected stamp with Util::FormatTime. The stamps read back from the file must match those exactly. The first two must differ, which shows the millisecond part is redone. The date-and-time part after the second changes must differ from the first, which shows the cache is rebuilt. The entries start at 08:59:59, so the test also moves across the minute and hour.